The C++ sources, tests included, do not follow one consistent layout. Some places bind `&` and `*` to the type (`const QString& x`), others to the name, and many lines run far past a comfortable width, especially long calls to the remessa writers, SQL strings and expected-message literals in the tests. This makes diffs noisy and the code hard to read side by side. I want every file laid out the same way: references and pointers bound to the variable name, and long statements wrapped to a narrower line width. Behaviour must not change at all.

The remessa writer tests are written in a mixed style. Reference and pointer declarators sit against the type, as in `const QString& prefixo`, `const Caso& caso` and `const char* filtro`. Many statements are single very long lines. Examples are the `GravaRemessaCliente(..., OrigemClientes::remessa(), progresso_, interacao_)` assignments, the `EXPECT_EQ(interacao_.mensagens(), (QList<Mensagem>{...}))` checks, the `casos` table of lambdas in the folder-creation test, and the raw SQL passed to `TesteComBase::executa`. The sibling test files for the batch `carga` command and the initial-load logic have the same habits, and so does the header that declares `DadosListaCarga`. The style is only half applied, so every edit adds whitespace churn.

Nothing in the logic is wrong. What is needed is to apply one formatter configuration to the whole tree, with right-aligned `&`/`*` and a tighter column limit, and commit the result. Fixing a few lines by hand would drift back. A tool-driven pass can be rerun and checked, so I rely on the formatter and only review its output. I do not restructure anything myself: no helpers to shorten the long writer calls, and no renaming.

The main risk is in the places where the tool has to re-split string literals or realign comments. The `INSERT INTO ZERIX_VEN.ITEM_PEDIDO` statement in `FalhaNoMeioDaGravacaoNaoDeixaArquivo` is rebroken into different adjacent literals. I have to confirm that every fragment still ends with its separating space or comma, so the concatenated SQL is byte-identical: `"SEQUENCIAL_ITEM_PEDIDO, "`, then `"SEQUENCIAL_PEDIDO, ..."`, and so on. The expected error texts must also stay exact, because the tests compare full strings. These are the messages for "Não foi possível criar a pasta" and for the unconfigured "Caminho Arquivo Exportação". The `\n` and the trailing spaces inside them have to survive the reindent, and the `.arg(caso.assunto, pasta)` must stay attached to the same literal. In the `casos` table of the date-filter test, only the trailing comment column is realigned; the data in the braces stays the same.

Lambdas in the `Caso` list now open on their own line under the subject string. I check that each one still captures by reference and still returns the same writer call with the same arguments. That covers the two client writers, the two product writers with `OrigemProdutos::Remessa` versus `CargaInicial`, the two order writers and the vehicle writer. A wrap that silently reordered arguments would be invisible in a review of a large reformat.

The same pass reaches the other files. The batch-command test reflows its `zerix`, `layout` and `nome` helpers and its `texto` function. The initial-load test reflows `chave`, `selecionados` and `EnvioGravado`. In the list header, the short inline `defineSelecionado` body becomes a multi-line one. Declarations such as `carrega(Consulta &consulta)`, `valor`, `defineValor` and `localiza` change only in spacing, so overrides and callers elsewhere still match. The remaining sources probably need the same treatment in the same pass so the tree is uniform, and they still need a look after formatting.

No new test is warranted, because behaviour is unchanged. The existing suite is the check: the expected-file comparisons, the message lists and the progress-step lists in `PainelDeProgressoAcompanhaOsRegistros` must all still pass unmodified on both database backends the parameterised tests run against. A second formatter run over the result should produce no further edits, which shows the configuration is stable.